When "Abspeichern" writes the operator list and some operator records, possibly including the current operator's own, have been deleted meanwhile by someone else, the user gets no clear account. They need to know which rows were not stored, whether their own wishes were lost, and what was saved.

Today the helpers around checkMessage turn check outcomes into user text, but nothing covers a save where target records disappeared between loading and writing. I add a pure function, deletedMeanwhileMessage, declared in the header next to checkMessage. It takes the labels of the vanished other operators (as operatorLabel gives them), the current operator's own label (empty when that record still exists), and two flags for whether the wishes and the other list changes were stored. It returns one newline-joined text. Keeping it free of UI and database state makes it easy to test, and lets the save code just collect facts and show the result.

The message has one "does not exist any more" line per vanished operator and one for the own record. The closing line covers four cases: both stored, only the wishes stored, only the other changes stored, or nothing stored, in which case there is no closing line. The save routine probably still needs wiring to collect these inputs and show the text. Tests should pin the line order, the empty-own case, each flag combination, and the empty string when nothing is deleted and nothing is stored.